Each test file keeps its own private packed 1-bit bitmap and its own helpers to poke pixels into core images. The deskew test has a local Bits struct plus setPixel/getPixel/at over pxlGetImageData. The CCITT support has a separate byte-row Bitmap with its own P4 reader and writer. These copies drift apart in row layout and conventions, and each has to be trusted on its own. The deskew test should use the test kit's shared bitmap model and its image conversions, so that only one bitmap implementation needs checking.

The deskew test defines Bits: width, height, a wordsPerRow equal to (w + 31) / 32 plus an optional count of extra words, and a vector of uint32_t with MSB-first set and get. That layout is already what deskew::deskewBitmap consumes: run passes in.words.data(), in.width, in.height and in.wordsPerRow. The model function builds a core image with pxlCreateImage and copies ink in pixel by pixel through a local setPixel. It rotates the image with pxlRotateByShear, then scans the result with getPixel to find the ink's box. Both helpers go through a static at() that fetches the image data with pxlGetImageData and memcpy's a 32-bit word. The empty-bitmap test also calls setPixel directly on a core image before findBlackBoundingBox.

The test kit now has a shared Bitmap with a BitmapLayout (frame, alignWords, extraWords), plus conversions between bitmaps and core images in testkit_image.h. Keeping Bits here duplicates that model. It also means the test's pixel access to core images is untested code, while the kit's version has its own tests. So I replace Bits with a using of norvtest::Bitmap. The fields the test reads directly, namely words, wordsPerRow, width and height, keep the same names and the same meaning for an unframed bitmap. That means run and the spare-word loop in the random-case test need no change beyond the type name. The spare word becomes the layout option extraWords = 1 instead of a third constructor argument.

In model, I build the image with norvtest::imageFromBitmap and check that it is non-null in place of checking a status. After rotating, I convert the turned image back with bitmapFromImage once and scan that whole bitmap for the ink box. The crop then copies with the two-argument set(x, y, value). It writes every pixel, not only the set ones, which is fine because a fresh Bitmap starts at zero. Both images are still destroyed at the end. This way I avoid redoing word arithmetic against bytesPerRow in this file. I could have kept local helpers and only swapped the struct, but that would leave the duplicated core-image access, which is the point of the cleanup.

The empty-bitmap case writes one pixel into a core image; norvtest::setPixel(image, 49, 2, 1) from the kit takes over from the local helper. Its signature carries an explicit value, which I pass as 1. With the local helpers gone, <cstring> is no longer needed, and testkit_image.h comes in.

There are edge cases to keep in mind. An empty result in model constructs Bitmap(0, 0), so the kit must accept zero width; EmptyBitmapsGiveAnEmptyResult also makes a width-0 input. A 1x1 case exists, and the spare word must still sit after the content words of each row so that deskewBitmap ignores it. For an unframed layout with alignWords of 1, the kit's wordsPerRow should match the old formula, and its layout test includes a 33-wide case with one extra word giving 3. I should also check that Bitmap(w, h) with no layout argument compiles as the unframed default.

Tests should pin down that the deskew results are unchanged under the new model. The random-angle comparison against the core rotation, the angle-zero cut, the refusals and the allocation-failure sweep should all pass as before. Whether the kit's image conversions handle the frame of 1-bit core images correctly is probably covered by the kit's own tests, not here.